The configuration dialog tests identify the seven check boxes and the OK and Cancel buttons by bare numbers: 1155 through 1161, 1 and 2. Nothing connects those numbers to the dialog's real layout. If the control IDs ever move, these tests will drift quietly, and a reader cannot see which box a number refers to. The tests should use the same named control IDs that the dialog layout itself defines, so they stay correct when the layout changes and are easier to read.

Today the config dialog test defines FIRST_BOX as 1155 and LAST_BOX as 1161. It loops over that range to check each box's state and geometry, and it passes 1 and 2 as the OK and Cancel IDs to findControl and to the run helper. Those values copy what the layout happens to use right now. The dialoglayout module already has names for them: ConfigDialogLayout.h supplies IDC_FIRST_SYSTEM_BOX, IDC_FIRST_MCR_BOX, IDC_CONFIG_OK and IDC_CONFIG_CANCEL. The presenter test, the app services test and the other widget tests are getting the same treatment, so this file should match them.

I'll include the header, bring in dialoglayout with a using-directive the way the sibling tests do, and keep the FIRST_BOX and LAST_BOX constants so the loops and the `checked[id - FIRST_BOX]` indexing stay as they are. The one subtle point is LAST_BOX. There is no named "last box", so I derive it as IDC_FIRST_MCR_BOX + 3, which covers the four MCR boxes after the three system boxes. This only works if the seven boxes are contiguous, with the MCR boxes starting right after the system ones. The loops already assume that, and the presenter test's expected map spells out the same structure: three system entries, then four MCR entries.

Behaviour should not change. The test still expects Cancel to leave systemConfig at 0x03 and mcrConfig at 0x0F, and OK with all boxes cleared to zero both bytes. The value of this work is that the expectations now follow the layout header rather than a copied number.